The rules for what a program line looks like are written twice: once in the controller proxy that writes programs, and again in the code that predicts what a read-back should return. The two copies cover which lines are the wireless on/off switch, whether that switch enables wireless, and how a read line gets its spaces collapsed. If they drift apart, verification flags good programs as mismatched or misses real differences. One shared definition is wanted.

Today the proxy decides a line is the wireless switch when it starts with 'R' and contains "HABILITADO". It then takes the enable flag from any 'Y' or 'y' in the line. It also carries NormalisedReadLine, which leaves 'S' and 'R' lines untouched and joins every other line's SplitAtSpaces pieces with single spaces. The expected-read-back code repeats the same switch test in IsWirelessSwitch and the same flag check. It also keeps its own JoinedWithSingleSpaces, with the 'S'/'R' exception written inline. The copies match today only by care.

I'll move these into a shared ProgramLineForms header. It will hold IsWirelessSwitchLine, EnablesWireless and NormalisedReadLine, and both places will include it. One catch is in RawIrAsRead: the fallback for a malformed 'C' line is currently plain JoinedWithSingleSpaces. Switching it to NormalisedReadLine gives the same result, because a line starting with 'C' never hits the 'S'/'R' exception. The local StartsWith helpers stay, since both files still use them. Tests should pin down that an 'R' line containing HABILITADO is detected, with and without Y or y. They should also check that 'S' and 'R' lines keep their inner spacing, other lines collapse runs of spaces, and a malformed C line reads back with spaces collapsed.